The read benchmark builds its scratch folder by hand. It names the folder under the system temp directory with a random number, creates it, and deletes it in its destructor. Many other tests and benchmarks copy the same pattern, each with small differences. The benchmark should use the project's shared per-run scratch folder handling, so that creation, uniqueness and cleanup behave the same everywhere.

Today BenchProject's constructor draws a number from std::random_device and appends it to the "wf_prproj_read_bench_" prefix under fs::temp_directory_path(). It creates that folder, writes generated.xml into it and converts it to generated.prproj. A hand-written destructor later calls fs::remove_all and ignores any error. The converter, reader, file-copy and app-folder fixtures and the BRAW bench each carry their own version of this, and the variants differ in naming scheme and in how they handle failures. The shared ScratchFolder testkit replaces all of them, so the benchmark should use it too and drop its own destructor.

The one delicate point is member order. I declare scratch_ before folder_ and set folder_ from scratch_.root() in its initializer. Members are built in declaration order, so the folder exists before the constructor body writes files into it. Cleanup then moves into ScratchFolder's own destructor. Keeping folder_ as a plain path means sourceXml(), project() and path() stay unchanged. The random_device include may no longer be needed here, which still needs a look. As for checking it, running the benchmark should leave no wf_prproj_read_bench_ folder behind. Running two at once must not collide, which depends on how ScratchFolder makes its names unique.